Several test files each hold their own copy of the code that runs Python on a written workbook and parses the JSON it prints. When the interpreter times out, that copy quietly returns an empty object instead of failing the test. We want one shared way to read workbooks back, where a timeout is reported as a failure.

In this test file the workbook reader starts /usr/bin/python3 with -c, the script and the path, waits up to 30000 ms, and returns an empty object on timeout without recording anything. Only a non-zero exit code adds a failure, with stderr. At least two other test files have near-identical blocks, each with its own QProcess include. The empty-object return is the real problem: the assertions that follow then compare against missing fields, and the cause is hidden. I am moving the logic into the shared test helpers next to Yaz and EtkinGöster as ÇalışmaKitabınıOku(betik, yol). It calls ADD_FAILURE with "python3 did not finish" before returning empty, keeps the stderr failure for a non-zero exit, and then parses stdout.

I prefer one helper to patching each copy, because a later fix would otherwise have to be repeated in every file. The header gets a QJsonObject include and a comment saying it relies on Debian's interpreter with openpyxl. The helper's source gets the QJsonDocument and QProcess includes. Each caller drops its QProcess include and just returns the helper's result. Caller behaviour stays the same apart from the timeout, so the existing workbook tests are the check.